When the stationdesk tool runs as a user who cannot open the adaptor's hidraw node, for example because it was built by hand and the udev rule was never installed, the adaptor still shows in the device list under its bare name. It just never answers, and the only trace is a warning in the log. The user should instead be told plainly that the adaptor is not accessible to them. The message should say how to fix it, either by installing the package or by copying in the packaged rule's one line, and then replugging. Other open failures should stay as they are.

Today, when the HID backend's I/O thread calls hid_open_path and gets nothing back, it stores hidapi's error text in openError_ and marks the device Failed. The constructor then logs "cannot open" with the path and that text, and nothing more. The device stays in DevList_ without read/write access. Writes to it fail with "device not open". deviceList() shows only the display name, because busyReason() is empty. From the user's side, an adaptor the user lacks rights to looks the same as a working one that never responds. The cause is almost always that hidraw nodes belong to root until a udev rule hands them to the seat user.

To tell that case apart I need the reason the open failed, not just hidapi's text. hidapi leaves errno set from the failed open(). So I clear errno before hid_open_path, capture it right after, and set a flag when it is EACCES or EPERM. The flag sits next to openError_ and is written before the promise is fulfilled, so the constructor can read it after result.wait() without extra locking. Matching on hidapi's error string would also work, but that string varies by platform and locale. The errno is the real signal.

For the explanation I will reuse the existing busy-reason path rather than add a new notification. The HID manager already shows a busyReason to the user for a busy adaptor, and deviceList() already appends it. So in the denied case I set busyReason_ to a fixed text. It names the package, its rule file 70-stationdesk.rules, the rule's single line, and the replug step, with blank CRLF lines around the rule so the message box sets it apart. The separate qCWarning stays for every other failure. The explained case probably does not need it, because the message is logged once by whoever shows it. The test will check that it is logged exactly once.

The line breaks in that reason would break the one-line-per-device list. So deviceList() has to apply simplified() to the reason. The message box keeps the full text with its breaks.

The fake hidapi library only ever failed opens as kNoAccess. I will give denyOpen an optional failure argument that defaults to no access, and add an EPERM failure next to the existing ones. That keeps existing callers unchanged and lets the test cover EACCES, EPERM and EIO.

The test should run all three failures through the same fixture, resetting the control, backend, prompter, log and fake library each time. In every case the device must be listed, have no read/write access, never reach the fake device on a write, and fail writeReport at once with "device not open" and code 1. For EIO the list entry stays the bare name, nothing is prompted, and only the arrival is logged. For the denied cases the list entry starts with the name and "not accessible to this user", contains the rule line and has no newline. Exactly one prompt is shown, with the expected start and end, the rule between blank lines, and the message logged once. busyReason() starts with "not accessible". So that the hardcoded rule cannot drift from packaging, the test reads the packaged rules file through a build-provided path, SD_UDEV_RULE_FILE, and compares its first non-comment line. That needs the build to define the macro and the test to include QFile.